On images where every region takes pixels that later regions read, such as a tilted plane, the parallel seed loop speculates heavily before it notices that speculation only repeats work. By the time it stops, the call has already done close to twice the sequential work. The rest of the call still goes through the batch and slot machinery even though no other thread is helping. Such calls should cost about what the sequential loop costs, and photographs should keep their current speed. Results must stay identical to the sequential loop.

Today a call lets threads claim any batch up to `committed_ + window_` from the start, and `window_` is sized per thread. Each speculated batch is checked when it is committed. Once too many seeds are redone (`kRedoneLimit` of 48 within `kRedoneWindow` of 64), speculation stops. After that the helpers return, because `speculating_` is false. The caller keeps looping in the worker function, going through `advance`, `claim` and the slot commit path batch by batch. So on a tilted plane two costs add up: the full window is speculated and redone before detection triggers, and the remainder pays per-batch slot and overlay bookkeeping for no benefit.

I'll attack both costs. First, the window should open gradually. At the start a thread may run only `kInitialWindowPerThread * processors_` batches ahead of `committed_`, and each commit widens that by one until it reaches `window_`. The bound becomes `c + min(window_, 2 * processors_ + c)`. On photographs, where commits flow steadily, the full window is reached quickly. On an adversarial image, little is in flight when the redone counter trips. I'll also halve the detection window and limit to 32 and 24, so the decision comes sooner while keeping the same 3/4 ratio. The ramp applies only when `commit_at_end_` is false. In that mode nothing commits until the end, so a window tied to `committed_` would never open. The ordinary `c + window_` bound still applies there.

Second, once speculation has stopped, the caller should finish the remaining seeds exactly as the sequential loop does, directly on `shared_` through `DirectMarks`. That is sound only if no other thread can touch the shared marks. I'll take `committing_` by exchange, then compare-exchange `next_` from `committed_` to `batches_`. The exchange fails if another thread is committing. The compare-exchange fails if a batch is still out, because then `next_` differs from `committed_`, or if something was claimed in between. In either failure the function returns false, releasing `committing_` only if it took it, and the caller simply goes round the loop again. Moving `next_` to `batches_` also makes every later `claim` fail. When the loop is done, `committed_` is set to `batches_`, `committing_` is released, and waiters are woken so helpers blocked on commits can leave. Inside the loop I keep `prefetch_seed` and `poll()` so cancellation still works.

The alternative of having the caller just keep claiming batches with no speculation is what happens now, and it is the overhead I'm removing. Finishing per batch in place would save less and complicate the commit path. Helpers still return as before. Only the non-helper path tries to finish in order, and only after `speculating_` is false. The ordering uses seq_cst to match how the finishing step has to pair with `claim`'s acquire on `committed_`. `advance` and `count_check` probably need a quick look to confirm they don't assume `committed_` moves only through slots.

Tests should compare found candidates against the sequential loop on a tilted plane, on photographs, with `commit_at_end_` set, and with fewer batches than threads. They should also check that redone work on the tilted plane stays a small fraction of the seeds and that cancellation during the in-order finish is honoured.